Each time the sketch is visited, the sketch file is split into its levels and joined back, and the header lines pick up a trailing blank. The SI template's level starts "Grid Size   : 1 " instead of "Grid Size   : 1". Repeated visits must leave the file unchanged, and a level file written by the editor must split back exactly as written.

Right now SplitSketchLines leaves a trailing blank on header lines such as "Grid Size   : 1 " and "Room Height : 3.5 ", and the SI template test expects those blanks. Every visit splits the sketch and joins the levels again. The closing blank probably comes from the join or the sketch format, so the split should not also keep it in each level line. Otherwise a second round can add another blank, and the file drifts on every visit. The split should give back level lines exactly as LevelFileLines writes them. Then the level file on disk starts "Grid Size   : 1\r\n" with no blank. Making each line take the closing blank only once fixes the cause. Trimming blanks at the end of every line would also strip ones that belong to the content.

The tests should pin down two things. First, splitting three blocks, joining, splitting again and joining gives the same lines. Second, a level read with ReadLevelLines and written with LevelFileLines comes through SplitSketchLines unchanged. The drawing test that reads the start of bld_mtx.i1 needs the same expectation without the blank.